The file-dialog test picks its target file with selectFile while the dialog's name box still has keyboard focus. That does not model what a user does. The test should choose the file the way clicking a file in the list does, so it checks real behaviour and does not depend on focus.

In the test callback, the dialog's options, name filters and initial selection are checked. Then `dialog->selectFile(target)` is called "as typed", and the test accepts or rejects through the QDialog base. My understanding is that when the file-name line edit has focus, `selectFile` leaves that box alone. The name the user sees, and probably what accept reads, can then differ from the file the test meant to pick. Whether the test passes would depend on where focus happens to sit.

A click on a file in the list takes focus away from the name box before the selection changes. I want the same effect, so I clear focus from `QApplication::focusWidget()` if there is one, and only then call `selectFile`. That is simpler than finding the line edit and typing into it, and it does not rely on the dialog's internal widget names. If nothing has focus, the guard skips the step. The accept and reject paths stay the same, and the test should still confirm that the chosen file, or none on reject, comes back.